Callers that want to enrich a record's XML, for example with extra elements after its System and EventData parts, cannot. The record's XML can only be appended as it is. Splicing text before the closing tag afterwards is fragile, and it breaks on a self-closed root. I want a record's XML to carry caller-supplied XML as the last children of its root element.

Right now a Walker walks the record's binary XML and XmlWriter writes tags as it goes. StartElement writes the opening name, and StartContent writes '>'. EndElement writes "/>" for an empty element, and otherwise a full closing tag. Nothing tracks nesting, so the writer cannot tell when the root is closing. I'll give it the extra XML as a string_view when it is built, and keep a depth counter. StartElement increments it and EndElement decrements it, and reaching zero means the root is closing. The alternative is having callers search the output for the final "</Event>", but that breaks when the root is written as "<Event/>".

The empty root needs care. The empty path skips the closing tag, and StartContent was probably never called, so the root still needs its '>'. In that case I'll write the '>', then the extra children, then a real closing tag. When the extra XML is empty, nothing changes, so the default argument keeps existing output byte-identical. Record::AppendXml will pass the argument through to the writer.

Tests should pin down four cases:
- a root with content, where the children land just before the root's closing tag;
- an empty root, which becomes an open and close pair around the children;
- nested empty elements, which still self-close;
- empty extra XML, which leaves the output unchanged.